The Set Nutrition limits quietly rewrite damaged data. If the stored meals a day ("27".MFreq) is anything other than a count the screen offers, it is shown as the nearest offered count. Saving the screen then stores that count back, although the user never chose it. The meal time is also shown without checking that it fits its box, unlike the other limit boxes. A damaged meals-a-day value should show as no count at all, with a sentence naming the row, field and held value. The meal time should be checked like the other boxes.

ReadNutritionLimits reads the first "bound" row through a local BoxText helper. BoxText turns an empty field into empty text and otherwise into the shortest number text. It refuses the row when that text is longer than the box. MiniC, maxc and MaxP go through it, but MealTime is converted by hand with no length check. The meals a day comes from the last "27" row through OfferedMealCount, which maps any value outside 3..8 to the nearest of them. That is the cause: a value the system never writes turns into a plausible count the user may save back without noticing.

I'll drop BoxText in favour of StoredBoxText from shown_settings, so the box check is shared with the exercise editor, and give MealTime a length of its own. I still need to confirm that StoredBoxText behaves the same on empty and numeric values. For the meal count, I don't want refuseValue here, because it throws and would take down all the limits over one field. Instead StoredMealCount returns no count, and I keep the damagedValueSentence text in a new mealCountProblem field, with kMealCountExpected as the wording. This means StoredNutritionLimits needs mealsPerDay to become optional, plus the new string. The Set Nutrition screen has to show that sentence and must not store a count the user did not pick. That screen still needs a look. The meal schedule screen is being changed in the same spirit.

Tests should cover these cases. MFreq of 9, 2, a fraction or empty gives no count and a sentence naming "MFreq" and the held value. Values 3 through 8 read back unchanged. A MealTime too long for its box is refused, and an empty one still reads as empty text.